Formatting numbers and dates with Format is slower than it should be. For every numeric token, the integer helper grows the output string one character at a time, first for each leading zero and then for each digit. Integer output should be built in one step and appended once, with the same text as today.

Today appendInteger writes the digits of value in reverse into a 12-char buffer. It then appends one u'0' for each missing digit up to minDigits, and finally appends the digits one by one as QLatin1Char. Format calls this for each token, so every call pays for many small appends to out. I want to build the whole result, padding included, backwards in a local QChar buffer of 24 slots, then do a single out.append of the filled tail. Building from the end means I never have to reverse the digits. The zeros go in front by the same pointer step. In Format I also reserve out up front, so these appends rarely reallocate.

Edge cases: both loops stop at the buffer start, so padding is now capped at 24 characters. Before, it had no limit. I still need to check that no caller asks for a wider minDigits. Zero still prints "0". Negative values behave as before, since the loop only keeps going while value > 0. A test should pin minDigits padding, a zero value and a large int.